Opening a WMF picture that contains text can crash or misbehave, depending on which fonts the machine has installed. Such pictures (for example, a rectangle with a caption like "Vacances 2003") should still open at their normal size, and the shapes should be drawn. Any text should be drawn only when a usable font is available.

Today DrawTextIfFont checks WMF_FONT_FTFACE(text->dc->font) without first checking that the device context has a font at all. If no font was mapped, and MapFontOrNone probably allows that, the macro dereferences a null pointer. I need to test text->dc->font for null before reaching the face. A second problem is in DecodeWmf. It builds an ApiCloser and hands &closer.api to wmf_api_create. The comment I'm adding records my understanding that a failed creation has already released what it made. If that holds, the closer would then tear down the api a second time when creation fails. So I'll create into a plain wmfAPI* first, treat both a non-None return and a null api as failure, and only build ApiCloser once the api really exists.

To cover this, the WMF test helper needs to write a TextOut record, including the header's largest-record size. A test should then open a placeable WMF with a caption. It should check that the result is 192×96 and that the centre pixel at (96, 48) is still the red fill 0xFF0000, whatever fonts are installed.